Every converter reports the result of a run in its own way: Tinfor has its own outcome type with a list of companies and a `converted` flag, ContaPlus has another with a different company record and a derived `converted()`, and the converter window's run callback returns a separate stay-open or end-program choice. The window therefore cannot tell from a run what was converted. I want all converters to give back one shared description of a run (whether it converted, and the companies written, in order) so the window can act on it the same way for each converter.

Today ConvertTinfor returns a TinforOutcome: a `converted` flag, false when the user cancels or refuses, when the codes are invalid, or when nothing is found, and a vector of TinforCompanyMade carrying year, code, header file and record counts. ContaPlus has its own ContaPlusOutcome, whose `converted()` is simply "the list is not empty", and the window's run lambdas return AfterRun::kStayOpen or kEndProgram. Three shapes express one idea, and the window's decision to close is disconnected from what the run did. The fix is one RunOutcome in the shared frame header that both converters return, with the window reading it directly: a run reporting `converted = true` ends the program, and an empty outcome keeps it open.

I use an explicit `converted` flag rather than deriving it from a non-empty company list, as ContaPlus does now. Tinfor's case of a journal with nothing to convert shows why: the run reaches the end yet must not count as a success, and it tells the user "Empresas vacías: 98". So the flag and the list have to stay independent. Tinfor's companies stay in year order with the year as their key, as the updated header comment says. Tinfor-only details such as the per-company record counts drop out of the shared shape. I still need to check whether any caller or test reads them, and whether code confirmation can be shared with other converters.

The Tinfor run tests only need their local variables and the fixture's `Run()` helper retyped. Their assertions should stay as they are: `converted` is true after a normal run and false for a journal whose only line carries zero amounts; `companies.size()` is one per year; and `companies[0].code` is this year's two digits for a journal cut short in its header. The window tests switch their lambdas to return a RunOutcome, and the "a run may end the program" case now relies on `converted = true`.